The test names in the zip and digest tests are still in Portuguese: UmaEntradaDeflateOuArmazenada, FalhaDeGravacaoChegaAoChamador, AbandonadoSemConcluirParaOCompactador and Md5EmHexadecimalMaiusculo. The comments and failure messages in these tests are already in English. Test names are what show up in run output and what people type into filters, so they should read as English sentences too. This should be consistent with the renaming going on in the other test files.

This file has four tests under two suites, ZipContinuo and Resumo. Their names are Portuguese phrases, while the comments and messages around them are English, for example "left for its owner to remove" and "RFC 1321 test suite". The other test files are being renamed the same way. There, the suite names such as Prazo, Transporte, Revezamento and Interrupcao stay Portuguese and only the test names become English sentences. I follow that pattern so a filter on the suite still matches, and I leave ZipContinuo and Resumo alone. I also keep the project's identifiers as they are, such as plataforma::ZipContinuo, Md5Hex and apoio::DiretorioTemporario, because those names belong to the code under test and not to the test descriptions.

Each new name has to say what the old one said. UmaEntradaDeflateOuArmazenada becomes OneEntryDeflatedOrStored. FalhaDeGravacaoChegaAoChamador becomes AWriteFailureReachesTheCaller. AbandonadoSemConcluirParaOCompactador becomes AbandonedUnfinishedItStopsTheCompressor, which covers both the abandoning and the compressor stopping. Md5EmHexadecimalMaiusculo becomes Md5InUpperCaseHexadecimal. The test bodies don't change, so nothing new needs pinning down. I should still check for anything that refers to the old names, such as CI filters, exclusion lists or docs, because those probably need updating as well.